The COM bridge benchmark times only calls that return numbers or strings: Dictionary.Item("a"), Dictionary.Count and TestServer.TakeLong(i). It never times a call that returns an object. That is the costly path for scripts, because every returned IDispatch becomes a new ActiveXObject, and results and collection items come back this way constantly. The benchmark should also time a late-bound call on the test server that takes an object and returns one. It should give both a direct IDispatch::Invoke figure and a script-loop figure, so the per-object cost shows up and stays visible.

Right now the benchmark has one direct helper, direct(). It builds an optional BSTR or VT_I4 argument, calls Invoke, and clears the result and the argument. The script side runs a loop, and the empty loop's time is subtracted from it. None of the measured members returns an object, so publishObject is never on the measured path. Publishing currently fetches type info for each object and records the script object; looking up the event interfaces, creating a ComEventSink and advising it wait until a handler is set. Most returned objects never get a handler, so this cost would only show up once objects are returned.

I'm adding a directObject helper instead of stretching direct() with yet another bool. It passes the test server itself as a VT_DISPATCH argument. It AddRefs before the call because VariantClear on the argument will Release it. A third flag on direct() would make the parameter handling harder to follow for one case. Passing t back to itself avoids creating a second object, and TakeObject presumably returns an object, so the script side's `x = t.TakeObject(t);` goes through publishObject on every call. I'm assuming TakeObject exists on the test server with that signature, and I need to check that memberOf finds it under DISPATCH_METHOD. A comment at the report line will say that the result is wrapped in a new ActiveXObject.

The numbers should show two things. First, connecting events lazily takes the event lookup and advise out of publishObject: the lookup now happens when setEventHandler first runs, and the advise when it first sets a handler for one of the object's events. Second, the test server's type library is now loaded once rather than on every GetTypeInfo. Both changes are outside this file. The benchmark should make sure that an object result costs the bridge little more than the direct Invoke does. If someone later reintroduces eager advising or a per-call type library load, the overhead per call will jump.